Programs ported to this Windows-API layer cannot give a custom control the window scroll bars it had, cannot ask a window for its styles, and cannot use cursors they draw themselves. Today only stock cursor shapes exist, so calls such as GetWindowLong, GetScrollInfo, SetScrollInfo, ShowScrollBar, EnableScrollBar, CreateCursor, LoadCursor and SetCursor have nothing to call. The wanted result: these calls behave as such programs expect. Scroll bars show and hide as the range requires and report through WM_HSCROLL and WM_VSCROLL. Drawn cursors can be registered, loaded by name, and shown while WM_SETCURSOR is handled.

This header currently covers the message queue, window lookup (WindowFromPoint, FindWindow) and the caret. It has nothing for window styles, window scroll bars or cursor handles. Cursors exist only as TCursor numbers that map to stock shapes, and TControl::SetCursor turns them into a Qt shape. A control that scrolls its own content by the window's scroll bars, or that swaps in a drawn cursor while handling WM_SETCURSOR, has no API to do it.

For styles, I give GetWindowLong the two indices GWL_STYLE and GWL_EXSTYLE, with LONG as a 32-bit signed type. The values come from what CreateParams produced, and WS_HSCROLL and WS_VSCROLL reflect whether the bar currently shows. That is what ported code tests in order to decide layout. The WS_* and SB_* constants belong next to the other message constants. Controls also need a CreateParams hook and a WMSetCursor handler. TCustomControl needs a real non-client frame driven by WM_NCCALCSIZE and WM_NCPAINT, so that the bars have somewhere to live.

For scroll bars I mirror SCROLLINFO closely: the SIF_* mask bits, with SIF_ALL leaving out SIF_DISABLENOSCROLL, and cbSize defaulting to the struct size. The rule I want to state plainly is that nPos runs from nMin to nMax - nPage + 1. SetScrollInfo shows the bar only while that span has something to scroll. With SIF_DISABLENOSCROLL it keeps the bar visible but disabled. It returns the resulting position, which is probably clamped into that span. Edge cases worth care are nPage of zero, nPage larger than the whole range, and SB_CTL addressing a TScrollBar rather than a window's own bar. EnableScrollBar only distinguishes both arrows on or off, and I say so. User actions arrive as WM_HSCROLL or WM_VSCROLL, with the thumb position in the high word. The window moves the thumb itself, as on Windows.

I could instead wrap content in a Qt scroll area, but then ported controls would not see the messages and frame geometry their code is written against. So I keep the Win32 model.

For cursors, HCURSOR stays an opaque pointer to a forward-declared handle struct, so this header does not pull in Qt. CreateCursor takes a TBitmap (forward-declared here) whose TransparentColor pixels become clear, plus a hot spot. The handle lives until DestroyCursor. RegisterCursorResource stands in for a resource table, and LoadCursor looks a name up there, ignoring the instance. SetCursor applies to the window being handled in WM_SETCURSOR, lasts until the next WM_SETCURSOR, and returns the previous cursor. That ties into the Qt side: a begin/end pair around WM_SETCURSOR dispatch, and ToQtCursor overloads that TControl::SetCursor uses so numbered program cursors work too. Painting must also target the client part inside the frame. Invalidate, Repaint and Update therefore go through PaintHost and size the dirty region from that widget rather than from the control's own width and height.

Tests should pin down several things. One is the position SetScrollInfo returns at both ends of the range. Another is that the bar hides when the page covers the range and stays shown but disabled with SIF_DISABLENOSCROLL. GetWindowLong should report WS_VSCROLL only while the bar is visible. LoadCursor should return the registered handle for a known name and null for an unknown one. SetCursor should return the previously shown cursor. Finally, a control whose WM_SETCURSOR handler does not call SetCursor should fall back to its own Cursor.